The main designer window can't change language while it is running. Its tab captions are translated only once, when the window is built. No menu lets the user pick a language. The set of offered languages is never set up. I want the main window to follow a language switch the way the localized dialogs do. Menus, tabs and the named fill colours should change to the chosen language. The project name in the title bar, the document title, the page label and the status line must stay exactly as they are. The designer should offer German, English, French, Italian, Spanish, Dutch and Danish, and start in a sensible language.

Today `TMaster` is a plain `QMainWindow`. Its `FormCreate` registers a few German texts and builds the menus through `TMasterActions`. The bottom tabs get captions passed through `Translate` at the moment they are created. There is a comment saying the offered languages are loaded there, but nothing follows it. After that, a language change only reaches `changeEvent`, which queues `MasterAccessibility::Apply`. The tab captions, menu texts and everything else stay in whatever language was active at startup, so a user who switches has a half-translated main window.

The dialogs are moving to a localizer base (`TLocalizerDialog`) that translates a form's texts from their German source strings and re-runs on a switch. The main window should follow the same pattern, so I'll derive `TMaster` from `TLocalizerMainWindow` and call `Localize()` once `FormCreate` has finished. Since the localizer works on source texts, the tab captions should be stored as plain German (`Seiten` and the property-tab captions) rather than pre-translated. Otherwise the localizer would look up an already translated string and fail. The `RegisterText` loop in `FormCreate` needs the global `::RegisterText`, because the new base probably brings a member of the same name into scope.

Not every text on the window is form text. `UpdateCaption` writes the project name into the window title. `panTitel` shows the document's name, `lblSeitenzahl` the view's caption, and `statusText_` the status line. All of these are data and must survive a switch untouched. Each of them, and the window itself, gets marked with `LocalizerForms::KeepUntranslated`, the same way the print dialog protects its printer fields. I'll put that marking right after the status bar is created, so all three widgets exist by then.

Some texts are built in code and can't be re-translated from their source, so they have to be rebuilt after a switch. An `AfterTranslate` override will:
- refresh the view label, caption and layout list;
- repaint the main view and the pages panel;
- find the `TColorListView` named `lvFarben` and call `Build()`, because the fill colours are named in the current language.

The colour list lookup is guarded: if the view isn't present, nothing happens. The existing `LanguageChange` handling for accessibility stays as it is.

Then the language choice itself. `BuildLanguageMenu(this)` goes in right after the action menus are built, so it lands in the menu bar, and I keep the result in `mnuSprache_`. The empty comment becomes a real `Localizer().SetAvailable(kDesignerAvailable)` for the seven designer languages. `Localizer().ChooseStartLanguage()` comes last in `FormCreate`, after the panels, the status bar and the accessibility setup exist. That way the first switch finds a complete form, and `AfterTranslate` never touches a panel that isn't there yet. The source file needs `uLanguageMenu.h` and `uColorListView.h`.

A test should pin down four things:
- After switching to English, the `Seiten` tab and the property tabs show translated captions.
- The window title still names the project, and `panTitel`, `lblSeitenzahl` and the status text keep the strings set before the switch.
- The colour list holds names in the new language.
- The language menu offers exactly the seven configured languages.

It is also worth checking that a switch back to German restores the German captions. That shows the captions are re-translated from their source text, not piled one translation on top of another.